The ledger benchmark carries its own copies of helpers that the other benchmarks also copy: the SQLite credentials, a prompter that answers everything, timing and best-of loops, fork-per-step running, resident-memory reading, a bare query runner, argc/argv boilerplate for the application object, and PostgreSQL cleanup. These copies have already drifted in small ways, so figures from different benches are not measured quite the same way. The ledger bench should use the shared support the other benches now rely on, print the same figures as before, and stop with a clear message when PostgreSQL is asked for but no server is named.

Today the ledger bench defines its own `Store` struct with server, user, password, company and a postgres flag. It also defines a `YesPrompter`, `residentKb` reading `/proc/self/statm`, `ms` and `bestOf` around `QElapsedTimer`, and `inChild`, which forks, runs a step, and returns the child's exit status. `readAll` prepares the translated statement, binds values through the dialect, logs any SQL error to stderr, and pulls every value of every row into a vector. `dropPostgres` opens a `QPSQL` connection to the `postgres` database and drops `ULK_<company>`. Each of `generate`, `measure` and the drop step in `main` builds a fake argc/argv by hand. The customer, collection and report benches each hold their own versions of the prompter, `runRaw`, timing and company dropping, and those are moving to the shared bench support, so this bench should follow.

The timing loops for saving and deleting need care. Each runs four times, starts from 1e300, and uses `i == 0 ? save : std::min(save, t)`, so the first pass only warms up and the best of the other three counts. I am replacing these with the shared best-time accumulator, fed through `add` and read with `value()`. It has to keep that warm-up rule, or the figures shift, and I need to confirm it does. I am not folding these loops into `bestOf`, because the delete loop moves the current row before each timed pass and the save loop builds a fresh entry each time, so the timed body differs per iteration in a way a plain warm-up-then-repeat helper does not express. The bare comparisons already use `bestOf(3, ...)` and keep doing so through the shared one.

The Store setup in `main` changes shape. The company name stays random per size. SQLite uses the embedded store under the temporary directory, and PostgreSQL uses the shared `postgresStore`, which yields nothing when `KALVO_TEST_PG` names no server. Before, an empty variable was parsed silently and the run failed somewhere later. Now I print "KALVO_TEST_PG names no server" and return 1 before any fork. Company creation in `generate` goes through the shared `createCompany` on the open connection instead of calling `CompanyStore(...).create` and then `open`. The cleanup child calls the shared `dropPostgresCompany(store)`. I need to check that it drops the same `ULK_`-prefixed database the old code did, or PostgreSQL companies will pile up.

`readAll` becomes a thin wrapper that translates the SQL and hands it to the shared bare runner with positional values. One difference to check is errors. The old helper only printed them and went on, while the shared runners in the other benches throw `Error`. If the shared bare runner throws, a failing statement now aborts the `measure` child instead of yielding a misleading time. I consider that acceptable, but `measure` must not lose its exit code silently.

Several includes go: `QElapsedTimer`, `QSqlRecord`, `sys/wait.h`, `unistd.h`. `generate` still uses `QElapsedTimer` directly, so the shared header has to provide it, or I keep the include. `QSqlQuery` and `QSqlError` stay because the delete baseline prepares its own statement. The prompter becomes the shared one constructed with `true`, which keeps the old always-yes answers that deleting a row depends on.

There is nothing asserted to test here. The check is that the bench builds and runs on SQLite for each size and prints the same lines in the same format. On PostgreSQL it should run with a server named, exit with the message when `KALVO_TEST_PG` is unset, and leave no company database behind afterwards.